Building the derived members of an import produces the collision mesh member and then its preview model. The preview step decodes the member's collision bytes again, even though the member builder has just produced the decoded mesh alongside those bytes. It then writes the GLB binary one value at a time. On large meshes this repeats work and time the request already paid for. The preview should reuse the mesh the member already carries when that mesh is known to match its bytes. The GLB bytes must stay the same, and memory reservations, checkpoints and error behaviour must not change.

Today `BuildPreview` checks the input reservation and reserves decode memory, sized at twice the member's byte count plus `kGlbFixedWorkBytes`. It then runs `DecodeCollisionMesh` over `member.bytes` against `kPlRuntimeMeshLimits` and throws `invalid_mesh_topology` if the decode fails. Only after that does it compute the JSON and the output reservation and write the GLB. The binary section goes through `ByteWriter::F32` and `ByteWriter::U32`, one call per coordinate and per index, with a `CheckpointStage` every `kCheckpointItems` vertices or triangles. The call in `BuildMembers` passes `members.collision`. According to the member builders, that member's `mesh` is exactly what its bytes decode to, so the second decode produces a copy of data already in memory.

I want a second public entry point for callers that can promise this. I don't want to change the meaning of `BuildPlCadPrepPreviewModel`, because other callers may hold a member whose `mesh` is not trustworthy, or they may only have bytes. Those callers must still get the full decode and its validation. I'll give `BuildPreview` an optional pointer to an already-decoded mesh. When the pointer is null it decodes into a local exactly as now. Otherwise it binds a reference to the supplied mesh. Each entry point stays a thin wrapper. The `WithinMemoryLimit` call, with its two messages, moves into one small helper so both wrappers share the same allocation boundary and cannot drift apart.

I'll keep the reservations identical in both paths. That includes the decode reservation, even though the decoded path doesn't allocate a new mesh. The declared contract says "under the same reservations", and skipping it would change the memory accounting that `BuildMembers` relies on. The cost of the decoded path is that the preview no longer checks topology itself. That is acceptable only because the header states the precondition, and `BuildMembers` is the single caller I'm switching over.

For the write, I'll take `positionBytes` and then `indexBytes` from the writer with `Append` and fill each region through a raw pointer. Each value goes through `StoreLe32`, with floats narrowed from double and bit-cast to `uint32_t`. Checkpoints stay at the same cadence inside the loops. Two things still need a look. First, `F32` must write the same little-endian binary32 pattern, so that a bit cast of the narrowed value reproduces it exactly, including -0.0, NaN payloads and infinities. Second, `positionBytes` and `indexBytes` must equal exactly twelve bytes per vertex and per triangle. If either assumption is off, the pointer writes run past or short of the appended region. I also need `Append` to hand back a span that stays valid across the loop. The writer is pre-sized from `total` by `GlbContainerWriter`, so that probably holds, but I'll confirm.

Outside this file, the header gets the new declaration with its precondition, and `BuildMembers` switches to the decoded variant. Nothing else should need the new function.

Tests should pin down that both entry points return byte-identical GLBs for the same member, across meshes of several sizes, including ones larger than `kCheckpointItems`. They should also compare output against the previous per-value writer on coordinates such as -0.0 and values that round when narrowed. The undecoded entry point should still reject bad bytes with `invalid_mesh_topology`. Finally, the reservation totals in `BuildMembers` should come out unchanged.